The fuzz harnesses that write their input to a scratch file each build that file's path themselves. Each one hard-codes "/tmp", adds the process id, and does it in its own copy of the code. That ties them to a Unix layout, and the logic is repeated from harness to harness. All harnesses should get their scratch paths in one shared, consistent way.

Right now the text file reader harness has a file-local `scratch()` in an anonymous namespace. It caches a static path built from "/tmp/zyl-fuzz-textfile-", the result of `::getpid()`, and ".txt", and it pulls in <unistd.h> only for that. The text-file-type harness has a near copy with a different prefix. Both call `scratch()` again at every use. The duplication is the real cost: every new harness copies the pattern, and a change to where scratch files live has to be made in each one.

I am putting the path building behind a shared helper, `scratch_file`, declared in "scratch_file.h". It takes a short per-harness name like "textfile.txt" or "texttype.txt", so the two harnesses still get distinct files. The directory and uniqueness policy then lives in one place, and whether it still uses the pid or a platform temp directory is probably decided there. In LLVMFuzzerTestOneInput I fetch the name once into a local string and pass it to fopen and to both `TextFile::Assign` calls. That keeps all three uses on the same file. Nothing else in the harness changes: empty input still returns early, and writing starts after the first byte. A build of both fuzzers and a short run, checking the scratch file is created and read, should confirm it.